The update check does nothing today. Both the background check when the processing window opens and "Check for Updates..." are placeholders, so users never learn that a newer version exists. The check should read the update feed and compare the newest release with the installed version. A background check should speak up only when there is something newer. A check the user asked for should always answer: newer, up to date, or why it failed.

At present UpdateChecker has two empty members, launchSparkle and checkForUpdates. The free functions startBackgroundUpdateCheck and checkForUpdatesNow each build a throwaway UpdateChecker and call one of them. Nothing ever reaches the network. A throwaway object cannot outlive an asynchronous fetch anyway, so I am making one shared checker that lives for the process, reached through getShared. It holds the feed URL, the installed version, an injected HttpFetcher wrapped in a BackgroundFetch, and an injected UpdateNotifier. The fetch runs off the message thread and the answer comes back to it. Injecting the fetcher and the notifier lets tests replace both the network and the alert windows. The real notifier can show framework alerts, and its "Download" opens the release page in the browser. The destructor drops the fetch first, so a late response can't reach a dead checker. A stalled connection is given up after timeoutMs, which I set to 30000 ms.

The awkward case is overlap: the user asks while a background check is still running. Rather than starting a second check, I OR the request into answerUser. The running check then answers the user, and feedArrived clears the flag with std::exchange. Failures are a transport error, a status other than 200, or a feed that doesn't parse. Each is reported only when the user asked. "Update available" is always shown when VersionComparator says the feed's version is newer. Tests should pin down that split and the overlap behaviour, using a fake fetcher and a recording notifier.